The `verify` subcommand of velmoran-pack is hard to use and its output is noisy. Its help text is terse and talks about a "mixed" digest without saying where a signature or digest comes from. A mistyped or missing option is reported the same way as a real failure, with no hint toward `--help`. The launcher's key-loading and checking code prints its own warnings, which clutters the output around "valid" or "invalid". `verify` should document each option clearly, treat bad arguments as usage errors, and print only our own messages. It should also sit sensibly after `sign` in the command list.

Right now `runVerify` parses `--public-key`, `--public-key-file` and `--signature`, and hands the rest to `DigestSource::takeOption`. Anything it does not recognise, and any missing key or signature, goes through `fail`. It then decodes the key with `loadDEREncodedPublicKey` and checks with `verifySignature`, both called directly. It prints "invalid" and returns 1 when the check does not hold. The help lumps the digest options into one line, "as for 'sign'", and never says the signature is what `sign` prints or that `hash` prints the digest.

The user-facing problem has two causes. First, `fail` is the generic fatal path, so "you typed the command wrong" is probably indistinguishable from "something went wrong". The shared helpers already move their argument complaints to `usage`: `parseCount`, and `DigestSource::resolve` for the one-of and 128-digit checks. So `verify` should use `usage` too for an unexpected argument, a missing key and a missing signature, and point at `--help` for the unexpected argument. Second, the launcher's functions print their own diagnostics on failure. The shared code now wraps hash set-up in `quietly` for that reason, and our own message says it instead. I'll wrap both the key load and the signature check the same way. The follow-up messages ("the public key text is not an RSA key", or the plain "invalid") then stand alone. This reuses the mechanism already in the shared code rather than adding a separate suppression path.

What stays `fail`: a key that does not decode is not a usage error, because the arguments were well-formed. The "invalid" result keeps returning 1, and the help now states that explicitly next to the "valid"/exit 0 case. The help gets an Options section mirroring `sign`'s new layout. It says the key text comes from `keygen`, or from `keygen --public-out` for the file form. The digest is 128 hex digits that `hash` prints. `--offset`/`--length` apply only with `--file`. The registration order moves from 55 to 90, and `sign` moves to 80, keeping verify directly after sign. That probably makes room for other commands earlier in the listing; I should confirm the neighbouring orders don't collide.

A test should pin down several things. An unknown option should take the usage path and mention `--help`, and a missing `--signature` or `--public-key` should take the usage path. A garbled key should still give the RSA-key error. A mismatched signature should print exactly "invalid" with exit 1 and no extra library text. A signature from `sign` over the same `--file` range should print "valid" with exit 0.